On a fresh start the app holds an untouched "Untitled Race" that was never saved, yet choosing "New" still asks whether to throw away unsaved work. There is nothing to lose, so the question only annoys. "New" should ask only once the unsaved event holds something a new event would not. Also, when the user starts a new event and then gives up its initial setup sheet, the event that was open before should come back: from its file if it had one, as it was if it had none. A new event that has already been saved should stay.

Today newNeedsConfirmation returns false without a store. Otherwise, if raceFileUrl is empty, it returns true at once, and only with a file does it flush the autosave and compare the file against the pretty-sorted encoding of the open race. So any event without a file counts as unsaved work, including the blank one the store makes on a fresh start. That is the whole cause of the needless prompt.

I want the no-file branch to ask whether the race differs from a default Race. The plain approach of comparing against Race() fails because the journal bookkeeping fields, journalEventId and journalThrough, are set on a live event but are not content the user made. I will copy the race, reset those two fields, and compare compact encodings of the copy and of Race(). Comparing encodings reuses the existing serializer, so every field that gets saved is covered without writing a field-by-field equality. I will expose this as isBlankEvent in the header next to the other free helpers and update the comment on newNeedsConfirmation so it says what it now means.

Some edge cases follow from this. Renaming to "Spring Cup" must prompt. Renaming back to "Untitled Race" must not, since the content again matches a new event. Switching setMultiStage(false) must prompt, because the default race is evidently multi-stage and that choice is content. The first test rebuilds the store through a fresh StoreHarness so that it really starts from a fresh-start state with an empty URL.

For giving up the setup sheet, the store needs an abandonNewRace that restores the prior event. Whether the store already keeps enough to do this still needs a look, since it has to remember the old race and its URL when newEvent runs. The test should pin several things. An unsaved prior event comes back in memory with no URL. A saved prior event comes back with its URL and canSave true. A second abandon with no new event waiting changes nothing. Once a new event has been saved, needsInitialSetup is false and abandoning leaves it in place.